Printing a long folder listing to stderr is slower than it should be. Every line goes through the full escaping path, which builds an intermediate quoted string and only then converts it to UTF-8. Almost every line needs no escaping at all, so this is wasted work on big listings. The output must stay byte-for-byte the same, and only the cost of producing it should drop.

Today `printLines` calls `debugForm(line(i)).toUtf8()` for every line and then appends a newline. `debugForm` already has a fast case: if no character is a control character below 0x20, DEL, a double quote, a backslash or a surrogate, it returns the text wrapped in quotes. Even in that case the caller pays for a temporary QString made by concatenating the quotes, and then for converting that whole string to UTF-8. For a folder listing, where nearly every line is plain, this is the common path and the one worth trimming. I'll move the plainness test out of `debugForm` into a helper in the anonymous namespace that both functions share. That keeps the two definitions of "plain" from drifting apart, which would happen if I copied the lambda.

In `printLines`, a plain line then goes straight into the byte buffer as a quote, the UTF-8 of the text, and a closing quote plus newline. Anything else still goes through `debugForm`. Surrogates stay in the "not plain" set, so unpaired ones never hit `toUtf8` directly and the escaping rules don't change. The flush logic based on `piece`, and the buffer reuse through `resize(0)`, stay the same. A test should check that plain lines, lines with quotes, backslashes or control characters, and lines with surrogates all produce exactly the output `debugForm` gives followed by a newline. It should also cover an empty line, which should print as a pair of quotes.